When the process runs with standard input closed, the next file the host file layer opens gets host descriptor 0. That descriptor should behave like any other. It has to be counted as open. Its slot must not be handed out again. Seek, read, write, fstat, the attribute ioctl and close must all work on it, and a copy whose source lands on descriptor 0 must finish. Embedders and daemons often start without stdin, so a file or socket that quietly stops working in that case is hard to trace. The same holds for sockets that land on host descriptor 0.

The host file layer keeps its own table of descriptors, starting at hostfs::kFirstDescriptor, and maps each one to a host descriptor through hostfs::hostDescriptor. I suspect that somewhere 0 is read as "empty" or "not a descriptor". That could be a zero-initialised slot, a check such as `if (hostFd)`, or a guard written as `> 0` where `>= 0` is meant. If so, a file that really is host descriptor 0 would look free. The next adoptSocket could take its slot, openDescriptors would under-count, and close or the copy path might skip it or treat it as a failure. The socket side suggests -1 is the intended "none" marker, because sockHostFd reports -1 after an abort. I need to check every place that tests a host descriptor against 0 and make the empty marker explicit.

I prefer fixing the sentinel over the easy alternative of reserving descriptors 0 to 2 or dup'ing past them when opening. That workaround would hide the bug and leave other paths, such as adopted sockets and copy sources, still wrong. It would also change which host descriptors callers see. Copy needs its own look, because both its source and its destination are opened inside the call, so a guard there can fail on its own.

The test closes stdin, opens a file, and asserts that hostDescriptor returns 0. It then adopts a dup of stderr and checks that the result is a different slot and that two descriptors are counted. It runs seek, read, write, fstat, the attribute ioctl and close, and checks the file contents. It also copies the file while descriptor 0 is free again. Finally it restores stdin with dup2, so a failure does not leak into other tests. The socket edge test covers the same case for listeners, streams and datagrams.